Several source and test files no longer match the project's formatting style. Some test data rows run past the line-length limit, while other statements are wrapped where they would fit on one line or are aligned in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated reformatting noise, which makes real changes harder to review. The affected files should be brought into line with the configured style, with no change in behaviour, test names, test data or messages, so that running the formatter over the tree leaves nothing to change.

The deck model tests build their cases with long `QTest::addRow(...) << ... << ...` chains, and `runStep` builds SQL for the simulated "other program" by concatenating strings. Some of these chains sit on a single line that is longer than the limit the rest of the code follows. One example is the "add, undo, redo keeps the ID" row. Others are wrapped with continuation lines aligned under the first `<<` in a way that a formatter pass rejects. The `UPDATE Questions` concatenation in `runStep` is also broken at a different point than the formatter would choose. None of this affects what runs. It only means the files drift from the style that other code, such as the maintenance and deck tests and the `Deck` implementation, is meant to share.

The likely cause is that these lines were written or edited by hand, or before the current formatter settings, and never reformatted. The other files show the same pattern in both directions. In `Deck::fingerprints` the `definitionText` declaration is split across two lines even though it fits on one. In the maintenance tests some rows are far too long, and the comment after the `renumbers` column is not aligned with the neighbouring trailing comment. The limit appears to be around 120 columns, judging by what now fits, but I take it from the project's formatter settings rather than choosing it myself.

I want a mechanical reformat and not hand-tuned wrapping. Hand-wrapping each row to look nice would reproduce the problem, because the next formatter run would undo it. So each long row becomes the formatter's preferred shape. Where the name and the whole chain do not fit together, the row name stays on the `addRow` line and the `<<` chain continues on an indented line. Where a row fits with the chain aligned after the name, it stays that way. I do not try to keep the old alignment under the row name. That alignment is exactly what the tool rewrites.

The edge cases here are about changing nothing but whitespace. The SQL in `runStep` must still produce the same statement. The break moves from after the `"' WHERE ID = "` literal to between `words[2].toStdString()` and that literal, and the literals themselves keep their exact characters. QTest data tags such as "delete, ID still free, undo" must keep their exact text, because they name the test rows in output and in any filtered runs. The order of the `<<` operands must stay intact, or the columns would receive the wrong values. The same care applies to the concatenated SQL in `Deck::counts` and to the `refuseFull` message, whose wording must not change.

Beyond this file, every file the formatter touches needs the same treatment in one go: the maintenance tests, the deck tests and the `Deck` source. That way the tree is consistent and later work starts from a clean baseline. I should probably also check that no other files are still out of style, so the job is not half done.

Testing is mostly about showing that nothing has changed. The project should build, the deck model, deck and maintenance suites should run with the same data rows under the same names, and all should pass as before. A formatter check over these files afterwards should report no differences. That check is the real proof that the task is finished and will stay that way.